Setup accepts a product name made only of backslashes, or of backslashes mixed with blanks. Such a name is really empty: the installer would look the product up, and later register it, as the Uninstall key itself. Setup should refuse these names the way it already refuses blank ones.

Today RunPreInstall checks the name with core::IsBlankText(folders.productName.CStr()) and calls FatalError("Product name required") only when the name is blank. A name such as "\" or " \\ " passes that check. Once it is joined onto the Uninstall key path, it probably collapses to the Uninstall key itself. That matters more now, because the installation goes on to register the uninstaller under that key. I copy productName into a local core::String, trim space, carriage return, newline, tab and backslash from both ends, and test IsEmpty. I trim a copy so the stored name is left alone. A backslash inside the name is still allowed by this check.

The uninstall path in RunStub still checks only productName.IsEmpty(). It probably needs the same rule, and that is worth a look. Tests should check that "\", "\\\\", " \\\t" and an empty name all stop with this fatal error, and that a name like "App\\" still gets through.